The two time-format helpers in this file, WithoutTimeZone and WithAmPmForDayPeriod, each walk a Qt date-time format by hand. Each skips quoted text, collapses a run of one pattern letter and handles that run in its own way. The scanning loop is copied almost line for line between the two, so a fix to quote or run handling has to be made twice and can drift. I want that scanning done in one place, with both helpers behaving exactly as they do now. I also want the day-period conversion covered by its own tests, as the time-zone one already is.

Right now both functions build an output string and track a quoted flag that flips on each apostrophe. They copy every character that is quoted or is not the target letter. For the target letter ('t' or 'B'), they advance i to the last letter of the run and then act. WithAmPmForDayPeriod just appends "AP". WithoutTimeZone is more involved. When the run sits between a matching bracket pair, it chops the opening bracket from the output and steps past the closing one. Otherwise it eats the blank or comma that set the zone apart, and past the run it moves i on over further zone separators. So the only real difference between the two is what happens at a run.

I'll pull the shared loop into a template in the anonymous namespace, parameterised on the letter and a callable. I'm choosing a template over a std::function so the lambda inlines and there's no type-erasure cost. The callable takes the output built so far by reference and the loop index by reference. It needs the output because WithoutTimeZone chops characters already emitted. It needs i as a mutable reference because WithoutTimeZone skips a closing bracket or trailing separators. WithAmPmForDayPeriod ignores the index. WithoutTimeZone keeps its own n for the lookahead and captures the format and n in its lambda. The outer loop's ++i then continues after wherever the callback left i, which matches the old behaviour.

The behaviour to pin down is mostly that of WithAmPmForDayPeriod, which has no tests yet. A leading B and a trailing B should each become AP. A long run such as BBBB should still become a single AP. A B inside quotes, including a quoted section with a doubled apostrophe like 'it''s', has to survive untouched. A format with no B should pass through unchanged. The existing time-zone tests should keep passing untouched, which checks that the refactor kept bracket and separator handling intact.